When the deck loop meets an airbag keyword it does not import, it only recognizes titles that begin with "AIRBAG_", and it only tells a misspelling within two edits. A title missing the underscore after AIRBAG, a truncated title, and one of the imported keywords followed by an option the library does not import all pass with no warning. The user's airbag is then silently dropped. Each of these cases should get a clear warning.

Today isAirbagTitle requires the first seven characters to be "AIRBAG_". misspelledAirbagKeyword returns the nearest imported keyword within kMostEdits, or null, so the caller can only say "did you mean". A title such as AIRBAG_SIMPLE_PRESSURE_VOLUME_ID is too far from the bare keyword to count as a misspelling, so it falls through unnoticed. I want one verdict that covers all cases. I will replace the pointer with a small AirbagTitle result that carries a kind (Other, Misspelled, WithOption) and the keyword meant, and read it through airbagTitleOf. isAirbagTitle will accept "AIRBAG" followed by anything. When the underscore is missing, I insert it before comparing.

The order of the checks matters. A title that is a prefix of a keyword counts as misspelled, and the shortest such keyword wins. The option reading only applies when an underscore was written. It takes the longest keyword the title continues with '_' and more, and it yields to a misspelling within one edit, so *AIRBAG_REFERENCE_GEOMETRY_RTD still points to _RDT. DeckImport needs a new KeywordNotImported warning naming the option. Tests should pin down the missing underscore, the prefix case, the option case, and the RTD case.